Friends' engines are heard only when the network code has hooked itself into the sound scene, and only from the jets the network is feeding. When a shared flight is replayed from its side file, or shown as an instant replay, the friends can be seen as they were, but their engines are not heard, and never at all without a network session. What the ear gets should match what the eye gets. The sound should come from the same sky the view shows, placed for the cockpit or for the outside camera, live or replayed.

Today CurrentSoundScene fills in the listener, the on/off flag and the volume, and then calls addFriendEngines if that function pointer is set. ResetSoundState clears the pointer to nullptr. So friends' engines only reach the scene when another module sets the hook. That module is probably the network code, whose includes of the camera and the synth are about to go. It would fill the scene from the jets the network feeds, by the wall clock. A replay runs without a session, so nothing sets the hook and nothing is heard. Even with a session, the hook would follow the live jets and not the replayed ones.

The remote jets now live in two skies, liveSky and replaySy. ShownSky picks the one in view, and ShownSkyNowS gives the clock its jets are placed by. So I can drop the hook and build the friends list here, from ShownSky. A callback would keep the sound code blind to the jets. But it would need every caller that wants replay sound to install it, and the sound code already depends on the flight and view headers. For each jet I use RemoteJetPose at ShownSkyNowS(MonotonicSeconds()) and skip those not shown or exploding. From the pose I take the distance and the loudness, thrust over THRUST_MAX. The pan is the projection on a right vector. In the cockpit that vector is plane.normal. Outside, it is the unit cross of camera.dir and camera.up, with the camera position as the listener.

Edge cases matter. friendCount has to be reset to zero first. An empty sky returns early. A jet right at the listener, at zero distance, gets zero pan, so there is no division by zero. There can be more jets than SOUND_FRIENDS slots, so I keep the nearest. Once the slots are full, a new jet replaces the farthest one kept, and only if it is strictly nearer. Otherwise it is dropped. The network code has to stop setting the hook, and the removal of its own helper should be checked. Its local clock moves to the shared MonotonicSeconds so both use one clock.

The test should pin down three things, with no network at all. With the skies reset and the cockpit view, the scene has no friends. A kept join and a state put a friend 500 to the plane's right, and taking them with TakeFriendsRecordsDue gives one friend. Its distance is about 500 and its pan is close to fully right. After ClearSky(replaySky), the friends are gone again.